Each input to the rolling range pays the cost of an out-of-line call. The owner then reads the new minimum and maximum back from memory, so the per-input path is slower than it needs to be. Every push should stay in the caller's code, while the rare full-pass work stays out of line so the hot path stays small.

Today RollingRange::push is a plain member function. It pushes into ring_, updates both tracks, and in the right conditions calls complete_passes, which walks back through the ring for both tracks at once. If the compiler does not inline push, the owner gets the new extremes only through a store inside push and a load after it. But push runs on every input, and complete_passes only about once every period inputs. I want push forced inline with QUERNEL_TA_INLINE, so the extremes stay in registers in the caller.

Forcing push inline could drag complete_passes in with it, since it sits on the same path. That would bloat every call site with a loop that rarely runs. So I mark complete_passes [[gnu::noinline]] to keep it a call. I also update the comment on push to say this. Behaviour is unchanged, so the existing tests on min and max, NaN and ties should pass as they are. Any check here is on speed, not on results.